Program icons always go into the user's own data directory (XDG_DATA_HOME, or ~/.local/share), wherever the shortcuts are written. When the shortcut folder sits under a different applications folder, such as /usr/local/share/applications or /srv/applications/Firm, the desktop looks for the icon beside that folder. It does not find it there, so the shortcuts show no icon. The icon should go into the data directory that holds the shortcuts' applications folder. Shortcuts outside any menu should keep using the user's data directory.

Today XdgDataHome is a private helper in the settings code. It reads $XDG_DATA_HOME and treats an empty value as unset, falling back to HOME plus .local/share. The icon location is probably derived from it no matter which shortcut folder is configured, while InstallIcon just takes a data_home. I am moving XdgDataHome into Shortcuts so the settings code and the icon code share one definition. Beside it I am adding IconDataHome(shortcut_folder), which works out the right data home from the folder.

IconDataHome trims trailing slashes and walks the path components from the end. It stops at the innermost component that is exactly "applications" and returns its parent, or "/" when that parent is the root. I match whole components, not a substring search, so "my-applications" does not count. A relative path whose first component is applications, or an empty folder, falls back to XdgDataHome, because only a component that follows a slash is matched. So does a folder with no applications component at all, like a Desktop subfolder. Nested subfolders such as applications/Firm/Patents still resolve to the directory above applications.

The test sets XDG_DATA_HOME to a known value and checks every one of these cases, including a trailing slash and the root. It also checks that an empty XDG_DATA_HOME falls back to HOME. It saves the variable first and restores it after, so later tests still see the right value. For the same reason the configure dialog test should restore the previous XDG_DATA_HOME instead of unsetting it. The callers that install icons still need checking, to make sure they pass IconDataHome of the actual shortcut folder.